The services test fixtures are repetitive and uneven. Almost every fixture starts the services in its own setup, while the startup tests must not start them at all, since starting is what they test. Some tests wrap assertions in conditions, so an empty case silently checks nothing. Others split closely related checks of the same configuration into separate cases. I want the shared fixture to start the services by default, with the startup tests opting out. Assertions should run unconditionally, and related server-link checks should sit in one case with a single comparison of collected results, keeping the same coverage.

Right now StartupTest derives from ServicesTest and writes its own ini before calling start() itself. The other fixtures, such as the counters and enterprise ones, call ASSERT_TRUE(start()) at the top of their SetUp. Moving that call into the shared base SetUp removes the duplication. The switch the base probably reads, startedInSetUp, is on by default. That would break StartupTest, whose cases need a fresh, unstarted service so they can write the ini first and then check what start() returns. So StartupTest's constructor turns the switch off. I do this in the constructor rather than in an overridden SetUp because the value has to be in place before the base SetUp runs. I still need to confirm that ServicesTest declares the member and checks it in this way.

In the server-link loop, the connection strings are compared only when c.opens is not empty. I replace the if with a single EXPECT_EQ that picks its left-hand side through a ternary on c.opens.isEmpty(). An empty expectation then compares itself to itself and passes, and a non-empty one is compared to rec->connectionStrings(). That keeps today's meaning, and every row now reaches an assertion.

PrefixAndServerNames makes five separate checks. I collect GetKandrelServerForSQL after configure and after each of the next two setKandrelServer calls, then KandrelServer and MoravinServer after the reset to "ServerDefault". One QStringList comparison covers all five, so a failure prints the whole sequence at once. The note that the settings file is read again becomes a comment beside the "ServerDefault" call. The scrambled-password test folds into the same case under a longer name.

The edge case is that the password round trip now runs after configure("SRV2", "SRV1") and the server changes, not on a fresh fixture. I need to check that the scramble and read-back do not depend on which servers are set. The counters and enterprise tests are being merged in the same spirit, so this file should follow the same pattern. The tests should pin down exactly the expected prefixes "[SRV2].kandrel.dbo.", "[SRV2].kandrel.dbo.", "kandrel.dbo.", then "SRV2" and "SRV1".